The docseal tests have their own private helpers for running a program through the shell, listing a folder's names and reading a file's permission bits. Other test files cannot reuse them. They should be available to all tests from the shared test helpers.

Right now the docseal test file defines `RunResult`, `run`, `namesIn` and `modeOf` inside an anonymous namespace. `run` quotes each argument in single quotes and escapes embedded quotes. It prepends an optional shell prefix, execs the program through `popen` and collects stdout. It reports the exit status, or 128 plus the signal number. Because the helpers are file-local, any other test that needs to drive a binary would have to copy them. So I'm moving them into the shared `nxrtest` header and its source file, without changing their behaviour.

The header needs `<set>` for `namesIn`'s return type. The source needs `<cstdio>` and `<sys/wait.h>` for `popen` and the `WIFEXITED` macros. The default argument for `prefix` stays only in the header declaration. The source no longer has the test file's `fs` alias, so it spells out `std::filesystem`. The docseal file keeps its thin `docseal` wrapper over `run`. Its existing tests should still pass unchanged, and that is the check that nothing moved incorrectly.